In the string selector, where the player steps through options with left and right arrows, a long option label can run past the arrows and overlap them, or spill outside the control. A label that does not fit should be shortened with an ellipsis so that it stays between the two arrows. It should refit whenever the control's width changes, and the full text should still be kept.

Right now StringSelector::PushString renders each text once at its natural width into a white and a grey image, kept in bright and dim, and it only tracks the tallest height. The original string is not stored, so the selector cannot re-render a shorter version later. Draw places the arrows at the edges of rect, and the chosen image sits in between with no limit on its width. I'll keep the source strings in a texts vector next to bright and dim and clear it in Clear. A Fit(room) method re-renders every entry through ContentsManager::FitText, the same ellipsis helper the MIDI card probably uses for its title.

The room depends on rect.w and on the arrow images, and both are only known at draw time. So Draw works it out as the width minus two arrow widths and half an arrow of gap on each side, clamped to at least 1. It refits only when that value differs from fittedRoom and rect.w is positive, which avoids re-rendering every frame. PushString resets fittedRoom to -1 so a new entry gets fitted on the next draw. Missing arrow surfaces count as width 0. A test should check that an over-long string comes out no wider than the room, and that short strings stay unchanged.